The command-line tool exits with status 0 even when a run logs an error line on standard error, for example "-> FileNameError Err …" for an unsafe photo name or a write error. Scripts that rely on the exit status cannot tell that something went wrong. A run that logs any error line should still finish its work, but end with status 1.

Today main returns 0 whenever principal.lastOutcome() is RunOutcome::Done, and the console window sends every log line straight to printError without noting anything. So a run that reports an unsafe X-IRMC-LUID, or a failed write, still comes out as a success. The phone book test pins this down by expecting exit 0 even though stderr starts with "-> FileNameError Err ". A write-fault test also marks the status-1 case at one fault point as an expected failure because of this.

I don't want to abort the run on the first error, because the phone book still has to be written and ImageCache left intact. Instead, appendLog moves out of the header and sets a flag when the line is an error ("-> … Err …" or the French "-> … Erreur …"). The flag is exposed through errorLogged(), and main returns 1 when it is set, even if the outcome is Done. The phone book test then expects 1. That expected-failure mark can go. The flush-only fault cases probably need separate work elsewhere.